Some source files no longer match the project's formatter settings. There are over-long lines, wrapped calls and statements that don't break the way the formatter would, and case labels written on one line. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ConnectListSelection, the first connect call keeps all its arguments on the opening line and aligns the lambda under them. That layout no longer matches what the formatter produces. The current line-length limit pushes the call into the form that breaks right after the opening parenthesis, with the lambda body indented one level. The other files need the same kind of cleanup: single-line case labels in ExamKeyValue get split, and long string concatenations and assignments get rewrapped. I'm not touching the logic. The lambda still captures hide by reference, checks current.isValid(), and mirrors the row and column through Guarded.

I'll let the formatter rewrite these spots rather than adjusting them by hand. That keeps the next formatter run from undoing the edits. The second connect call already fits the style, so it stays as it is. No new test is needed. Behaviour should be identical, and the existing build and tests, plus a clean formatter check, are enough to confirm that.